Several source files do not match the project's formatting rules. Some lines run past the line-length limit and others are wrapped where they would fit on one line, so running the formatter rewrites them. I want the code to come out of the formatter unchanged, so that format checks pass and real edits are not buried under layout noise in reviews.

In this file, two expressions run past the length limit. The first is the return in Probe, which ORs the case bit into both loaded blocks, compares them against first_ and final_, ANDs the results and takes the movemask. The second is the allDigits_ initializer in the FoldedWord constructor, which checks that the folded text is non-empty and that every character is between '0' and '9'. Neither has a logic problem; they are simply longer than the configured column. I will break them where the formatter breaks them. The return statement moves its argument onto a continuation line, and the initializer breaks after the && with the all_of call aligned under its operand. I am not choosing my own wrapping, because a hand-picked layout would just be rewritten on the next formatter run.

Other files need the same treatment in both directions. Overlong lines get wrapped, short wrapped lines that fit get joined, short case labels go onto one line, and a misplaced include moves into sorted order. Nothing here may change what the code does: the operands, their order, and the lambda body must stay exactly the same. The check is that the build and the existing tests behave as before, and that a formatter dry run over the tree reports no changes.